TIFF files stored as many small strips, and LZW-compressed ones in particular, have no test showing that a read spread over several worker threads gives the same pixels as a single-threaded read. As strip decoding moves onto the worker budget, a split or ordering mistake could silently scramble rows or alpha. The tests should cover multi-strip RGB and RGBA TIFFs read with several workers and compare the result against the known raw reference pixels.

The TIFF test today checks little- and big-endian files, multiple pages, straight alpha and hand-made files. Each fixture is probably written with the default strip layout, so a parallel strip path may never be exercised. I want fixtures that are guaranteed to split into many strips. The fixture script already shells out to ImageMagick's convert for the big-endian file, so I use it again to write rgb and rgba copies with tiff:rows-per-strip=2 and LZW compression. LZW makes each strip a separately compressed block, and that is the case where per-strip decoding on different threads can go wrong. Pillow's save gives me no simple control over rows per strip, which is why I don't use it here.

In TiffDirectoriesMetadataAndAlpha I loop over the two strip files, paired with the rgb.raw and rgba.raw references that already exist and an alpha flag. Inside each iteration I set a platform::ScopedWorkerBudget of 4, so the reader really has workers to spread across. Then I read the file, assert it is ok, and compare Pixels(withAlpha) byte for byte against the reference. A mismatch means a strip landed at the wrong place or was decoded twice. I name the file in the failure message so the broken case is obvious. The test needs the WorkerBudget header, plus tuple for the structured-binding loop.